Several test suites build their own private port map by hand. Each one sets XDG_CONFIG_HOME itself, points COM1 onward at paths that don't exist, starts a simulated device and maps it onto a port. Each also passes the same config folder to the ixo child process, and some keep their own copies of the byte helpers. The copies drift apart: some map every probed port to a missing path and others map only COM1. I want one shared way for a test to get its own port map with a simulated device on a chosen COM port, so the machine's real ports are never opened and the suites stay consistent.

Right now the ports-command test's SetUp exports XDG_CONFIG_HOME to a TempDir. It maps every port from 1 to HighestProbedPort onto a file named "absent<n>" in that folder, then starts a sim::SimDevice and maps it as COM3. RunIxo also gets the same XDG_CONFIG_HOME explicitly. The device suite, the DeviceCommands suite and the GUI's OwnPorts/SimOnPort all do variants of this. The device suite maps only COM1 to "no-such-tty". The GUI uses "no-device-<n>". ComPort and SimDevice tests each define their own FetchOf/FetchBytes and AnswerOf.

My plan is to pull this into two small members. An OwnPortMap owns the temp config folder, sets the environment and maps every probed port to an absent path it can report via AbsentPath(n). A SimPort{n} starts a device and maps it onto COM n, exposing it as Device. I declare them as members in that order, so the map exists before the device is mapped onto it. A reference device_ keeps the existing test bodies untouched. Because OwnPortMap sets the process environment, the child ixo inherits it, so RunIxo no longer needs the extra variable. I'd still check that RunIxo really passes the parent environment through. Bytes, FetchOf and AnswerOf move into shared test helpers, probably in SimPort's header, so the local copies go away.

Device setup failures now surface from a constructor rather than an ASSERT in SetUp, so they probably become EXPECT-style reports, as SimOnPort already did. The usage-error test should keep asserting that COM1 still points at ports_.AbsentPath(1). The failure test should expect the "COM port not opened" message with that path. Its comment about COM1 pointing nowhere now holds for every probed port but COM2.